When a bus client sends a call that needs a polkit decision and then leaves the bus before the decision arrives, the service still goes ahead. Calls queued behind a pending authority fetch are still submitted to polkit. Checks already in flight, which may be waiting on an interactive authentication prompt, keep running until polkit answers or fails. That work is wasted, and polkit would fail on a sender name that no longer exists. Calls from a departed caller should be dropped. Their checks should be abandoned promptly, with no decision acted on.

Each incoming call that needs authorization becomes a Pending. If the authority is still being fetched, the Pending sits in AuthorityState::waiting as a unique_ptr. Once it is handed to check(), ownership moves into polkit's async callback by way of p.release(), and on_checked takes it back. Nothing watches the caller in the meantime. A sender that disconnects still gets its queued calls submitted, and an interactive check keeps waiting until polkit returns or the limit timer fires. After that, on_checked goes through its error or reply path for a name that is gone.

The waiting list is easy to fix: the state owns those entries, so I can erase every entry whose call.sender() matches the departed name. In-flight checks are harder, because the callback owns them and I must not free them. Each one needs a non-owning pointer in the state. I'll add a `checking` vector of raw pointers. check() appends to it right after release, and on_checked removes its own pointer first, before anything else runs. When the caller leaves, I mark the matching entries `caller_gone` and cancel their GCancellable. That makes polkit finish early, and on_checked returns right after clearing the cancellable, skipping the reply logic entirely. The guard on caller_gone prevents cancelling twice when more than one departure notice names the same sender.

For the departure notice I use the callers module's hook, quil_callers_on_departure. I register it inside the static initializer of authority_state(), so it is set up exactly once and before any Pending can exist. forget_caller calls authority_state() itself. That is fine because the hook only fires after initialization has finished; it is probably worth confirming that the hook never fires synchronously during registration. I still need to check how that module tracks departures and whether it passes the unique name, since the comparison is against call.sender().

Tests should cover three cases. First, a caller queued behind a fetch disconnects, and no check is made for it. Second, a caller with an interactive check in flight disconnects, the check is cancelled, and neither the allowed callback nor a reply path runs. Third, other callers' pending checks are left alone. The limit timer should probably also be checked, so it does not fire on a freed Pending.